Test files each hand-roll their own point-record builder. This one formats the 21-byte wire record itself with snprintf, with the point number hardcoded as the bytes \x01\x02. The copies can drift from each other and from the real encoding. Every test should build point records the same way, and each should state its point number plainly.

Here pointRecord(int x, int y) calls snprintf into a 32-byte buffer. It writes a sign character and a five-digit magnitude for each coordinate, then the literal "XY", the raw bytes \x01\x02 and three spaces, and keeps the first 21 bytes. Another test has its own pointRecord(double, double, int n = 1) built on encodePointRecord. So there are two builders with different signatures and defaults. The point number here is buried in the escape sequence, and nothing checks that the hand format matches the encoder.

I'll move the builder into a shared support header, PointRecords.h, under ketra::test. This file keeps a thin local wrapper that passes 0x0102, with a comment naming that number, so its call sites stay unchanged. I keep the wrapper rather than editing every call, because every record played here carries that same number. The shared helper must produce bytes identical to the old snprintf output for negative and positive coordinates. A quick check comparing one record against the old layout would pin that down.